Some programs write the cells of an Excel 97-2003 or 95 worksheet in the order they were produced, not row by row. Today the Excel-to-Access import rejects such a workbook as damaged ("the cells of worksheet … are out of order"), although Excel itself opens it without complaint. Those files should import normally, each row's cells landing in the right place. Workbooks that really are damaged should still be reported, and whatever was imported before the failure should stay. The tests should also cover project folders whose paths contain blanks, quotes and non-ASCII characters, and should not leak a FreeXL handle when an assertion fails.

Right now the reader hands each worksheet's cells to the sink as a stream and expects them in row order. When a cell comes after a later row's cell, it throws a WorkbookError. excel2Access turns that into the "damaged" message. The test WhatWasImportedBeforeAFailureStays relies on exactly this: its "Bad" sheet puts row 5 before row 2 and expects the out-of-order message. Once out-of-order sheets are accepted, that test no longer triggers a failure, so it needs some other kind of real damage.

For the fix, I considered always collecting and sorting a sheet's cells before writing them. That throws away the streaming design, where memory does not grow with the sheet. Most workbooks are already in row order, so I keep the streaming path as the normal case. The reader gets its own exception type, CellOrderError, derived from WorkbookError. readWorksheet takes a `sorted` flag. In excel2Access, the per-table loop catches CellOrderError, drops the half-written table, and reads the sheet again with sorted = true. Only the rare scattered sheet pays the memory cost. Because the new type derives from WorkbookError, any caller that does not know about it still sees a damaged-workbook error rather than an escape. The DROP TABLE IF EXISTS matters because the first pass may already have created the table and written rows before it stopped. The retry has to start clean, or rows would appear twice.

For the failure test, I replace the out-of-order pair with a LABELSST record (0x00FD) for row 2, column 0, that points at shared text index 0 in a workbook that has no shared texts. The expected message becomes "… is damaged: a cell of worksheet \"Bad\" refers to a missing shared text." I still need to check that the reader produces exactly this wording. The rest of the test stays the same: SHEET1 keeps its two values and both tables exist.

The new test, CellsStoredOutOfRowOrderAreSortedIntoPlace, has an "Ordered" sheet next to a "Scattered" one. The scattered sheet starts with row 2, column 1, and mixes rows and columns. It must come out as rows {11, 12} and {21, 22} by rowid, so both the row order and the column position within a row are checked after sorting. Row 0 holds zeros, and it is probably taken as the header row, as in the other tests. The count on SHEET1 checks that the retry on one sheet does not disturb the one before it.

Alongside this, the FreeXL check in the first test closes its handle only at the end. An ASSERT that fails in between returns early and leaks the handle. freexl_open can also allocate a handle when it fails. So I wrap the handle in a unique_ptr with freexl_close as the deleter right after the call, before asserting on the return code.

I also move the Excel 95 code-page test into a project folder named with blanks, double and single quotes, an accented letter and Japanese text. That pins down that opening the workbook and creating the database work with such paths, not just with plain ASCII temp directories. It needs the memory header for unique_ptr. I expect the filesystem header already comes in through the test utilities, but that needs a look.